In the peak finder, the result containers (the left and right peak vectors and the pair holding them) are built with raw `new` inside shared-pointer constructors. Each one costs a separate heap allocation for the control block. They should be created the same way as the other per-frame containers that are being converted, to cut allocations on this hot path.

GetPeaks currently makes two PeakList vectors and a PeakPairPtr by passing a freshly `new`ed object to the smart pointer constructor. That means two heap allocations per object, one for the object and one for the reference count. GetPeaks runs every frame that has a noise estimate. Neighbouring code in the localisation, band splitting, clustering and harmonics steps is moving to boost::make_shared, so I'm doing the same here. That keeps things consistent and merges each pair of allocations into one. I considered std::make_shared, but these pointer types are probably boost::shared_ptr, since the other call sites use the boost factory. So I'm including boost/make_shared.hpp at the top of this file instead of counting on it arriving through Peak.h.

Behaviour should not change. The vectors still start empty, and PeakPair is still built from left and right in that order. Existing tests that check peak contents and counts should pass unchanged, and there are no new edge cases.